The loader's identity check only compares a data source's IDnext against the IDs of its orbits. A database whose IDnext sits at or below one of its list or stream IDs loads without complaint. New lists and streams draw their IDs from IDnext too, so the next one created can collide with an existing ID. The load should reject such a database and name the data source ID file, the same way it already does when IDnext is below an orbit's ID.

Right now IdentityCheck::scan walks a table's live rows and reports any ID that appears twice. It takes a noteUses flag that decides whether each ID is also recorded with noteUse against its source's IDnext. checkIdentities passes false for lists and streams and true only for orbits. The old comment explains why: orbit imports hand out IDs. But lists and streams take their IDs from IDnext as well. So the flag now protects a wrong assumption, and checkIdNext never sees list or stream IDs.

I could just pass true everywhere. Since no caller would still want false, though, the flag is dead weight, so I'll drop it and call noteUse on every row. That also makes the check impossible to switch off by accident. The scan comment and the header comment both need to say that lists, streams and orbits all count. The orbit call loses its trailing argument.

Existing fixtures that set IDnext only just above the orbit IDs will now fail to load. The TwoFiles fixture's IDnext has to move above its highest stream ID, which is 4100000012, and the random deletion test needs a larger value too. The load-damage tests should add two cases, both expecting UDSID.csv to be named. In the first, IDnext drops below a stream ID. In the second, a list's ID is set equal to IDnext: it is rewritten in UList.csv and in its link file, so only the IDnext check fires. That second case needs replaceInFile to replace every occurrence, not just the first. I should probably also look at whether other test databases or generators set IDnext relative to orbits only.